Today the export tests only check that a signed package contains the expected file names, each with a ".sig" companion. They never check that those signatures are real. A broken or empty signature file would still pass, and the receiving agency would reject the package. We need a test that signs an export and confirms that every non-signature file has exactly one valid detached signature beside it, checked against the test PKI roots.

The current signing test only compares the set of file names in the output folder against an expected set that includes the ".sig" companions. That shows the signer was called, but says nothing about whether the output verifies. I want a separate test that installs the signer, clears Documents.AppliedFile_Sign so every applied file has to be signed during the export rather than reusing a stored signature, runs the export with request.Sign set, and then walks FilesBelow(request.Folder). It skips ".sig" entries and reads each remaining file and its companion. I use the detached-verification function from the platform's Cms header in signature-and-certificate mode against Pki.RootsFolder(), so both the CMS structure and the chain to the test root are checked.

Asserting that exactly one signer comes back, with the file name as the message, pinpoints which file failed. Counting the non-signature files and expecting 4 guards against an empty or partial export, which would otherwise pass vacuously. I also print the first error if Run fails. The test needs the TP_v07 schema, so it is gated with VARDEL_REQUIRE_SHARED like the others. The only new dependency is the Cms include. ReadText on binary files like PDF and zip probably returns raw bytes, but that is worth confirming.